Saving breaks for sets whose paths are not valid UTF-8, such as a folder or cel named in Shift_JIS. Save, Save As, the caption and the recent-file list go through Qt strings, so those bytes can be mangled and the file written or remembered under a different name. The document's path should be kept as the exact bytes it was opened from, so that saving writes back to the same file and the recent list reopens it.

Today OnFileSave takes the path from DocTemplate.PathName() as a QString and converts it with toStdString for PrepareSave. DoSave carries a QString target and turns it into a std::string again for OnSaveDocument and AddToRecentFiles. Each trip through QString loses bytes that are not UTF-8, so a Shift_JIS path does not come back intact. The template now holds the path as std::string, so the save path should stay in bytes all the way through. I don't want to move the QString conversion to a different place. Instead, target becomes a std::string, and OnSaveDocument, SetPathName and AddToRecentFiles take it directly.

The Save As dialog is the one place that has to work in Qt strings. I seed it with QFile::decodeName of the stored bytes, which is Qt's own reading of them. Then I send the dialog's answer through PathFromShown before FullPath. That way, if the user keeps the suggested name, it maps back to the original bytes and not to a re-encoded guess. An empty path still means "ask", and a cancelled or empty choice still returns false. FullPath now has to accept the byte path. Its Qt version is leaving the template code, so where it lives now needs a look. A test should save and Save As a set in a Shift_JIS folder with a cel whose second byte is 0x5C. It should check that the saved file, PathName and the recent list all keep the exact bytes.